Audio read from a pipe should come out exactly as the same bytes read by name: the same samples, the same warnings and the same exit status, for every format. That holds for damaged input too. Separately, when a disk fills while writing FLAC or Ogg, the render can still report success. Any failed write must fail the job with the system's reason and leave the target untouched.

Today a pipe is read directly unless it holds FLAC or Ogg, which the input side copies into an unnamed temporary file first. That leaves formats such as CAF, W64 and RF64, and damaged headers, to libsndfile's stream path. There they probably decode or warn differently than from a file. I mean to flip the rule. A pipe is read directly only when it begins with a whole WAV or AIFF header, and everything else is spooled into a seekable file. An allow-list of two well-understood headers is safer than chasing each format libsndfile mishandles on a stream. Cut headers and empty input also end up on the file path, so they give the same status and warnings as when read by name. Sox's placeholder sizes on a stream must not draw an early-end warning. A WAV cut right after its header may still be described as a stream rather than a file.

On output, the Sink already records the errno of the first write that fails. libsndfile's FLAC and Ogg writers lose a failure during close, so after closing I have to check Sink.failure myself rather than trust the returned status. Tests should cover a pipe against a by-name read for every written format and for the damaged cases. They should also sweep file-size limits near the end of each output and expect "File too large" with the old bytes left in place.